Today the program keeps edits only if it dies abruptly after the user has already left the cell. A result confirmed with Enter is not written to the file until another row becomes current. If the program is asked to end, by SIGTERM, SIGINT or SIGHUP or by the desktop session ending, it should not lose work. It should write whatever is still pending, including a cell that is still being typed or a Match Summary field in a window that is still open, and then exit cleanly with status 0. The durability tests should cover all of these cases.

The durability test today covers only SIGKILL. A child process is started with --child, a scenario name and a program folder. It makes one edit the way a user does, prints READY and runs the event loop. The parent kills it and then reads the database back with sqlite. In the "grid" scenario the child types 2-1 into row 2, column 6, presses Return, and then clicks row 3 because "moving on stores it". So in the present code, Return alone does not reach the file. The fixtures test says the same: the Result for Nu = 1 is still empty right after Return and only appears once another row is clicked.

The behaviour I want has two parts. First, Enter finishes the edit and stores it at once, so in the grid scenario the child no longer moves to another row. Instead it waits with qWaitFor until the data source holds "2-1" and hasPendingEdits() is false, and returns 2 if that never happens. Only then does it say READY, so the SIGKILL case still checks only edits the user has finished. Second, a polite request to end must store whatever is pending before the program quits, even a cell whose editor is still open. I am not going to make the SIGKILL test cover half-typed cells. Nothing of the program runs after SIGKILL, so that promise cannot be kept.

Three new child scenarios leave work unfinished on purpose. "typing" leaves the result editor open. "summary typed" opens Form4 for match 5 and types 41500 into Text40 without pressing Done. "squad typing" checks Check1 on Form2 and types a name into DBGrid1 without leaving the cell. The other existing scenarios stay as they are.

To stand in for the end of a desktop session, the child watches stdin with a QSocketNotifier. When the parent writes a line, the child sends QEvent::Quit to qApp, which is the event a session manager would deliver. This avoids needing a real session manager in the test. It is also why the handling of shutdown in the application itself has to cover the Quit path as well as signals. I still need to look at how the application handles signals. It probably needs a self-pipe or similar so that the signal handler only wakes the event loop and the storing happens in ordinary code.

The parent side gets a startChild helper that both the existing test and the new one use, so the start-and-wait-for-READY logic lives in one place. toldToEnd sends the ending: terminate() for TERM, ::kill with SIGINT or SIGHUP, or a write to stdin for the session case. It then requires a NormalExit with exit code 0 within 30 seconds. After that it checks the stored value (Result = 2-1, Att = 41500, Name = Durable Keeper) and that pragma integrity_check returns ok. The new checks need csignal, unistd.h and the datasource header.

The fixtures test has to change with this. The Result must now be in the file after Return alone, which it waits for with QTRY_COMPARE, and the current row must still be 0. The later check that only passed after clicking a row selector goes away.